Drawing text is slow in the common case of plain, unscaled, unrotated glyphs: every glyph row goes through the general placement path built for scaled and turned glyphs. This case should be much cheaper, and the output must stay pixel-for-pixel identical to the placement rule, including at fractional positions and when text is partly clipped by the edges of the surface.

DrawGlyph gets a Placement from Place, returns early when it is not valid, and then goes through the general loop. That loop clamps the row range to the target, and for each row it works out a first/last span before it tests pixels. For an identity mapping, where dux and dvy are 1 and duy and dvx are 0, that span search is wasted work. The covered area is just the placement rectangle clipped to the surface. Each row maps to a single glyph row v0 + sy, and each column to u0 + sx. So I add a branch for exactly that mapping. It clamps x0/x1 and y0/y1 with std::max and std::min, which needs <algorithm>. It skips rows whose v falls outside [0, kGlyphHeight) or whose bit row is zero. It sets a pixel only when u is in [0, kGlyphWidth) and the matching bit is set.

The risk is rounding. I keep computing u and v as doubles from p.u0 and p.v0 and range-test them before truncating. A static_cast to int on a non-negative value then equals floor, so the result probably matches what the general loop floors. Fractional offsets such as 0.4999 or -0.5 must not shift a column.

A test should draw a string with mixed glyphs at fractional, negative and partly-offscreen positions. It should compare every pixel with a reference built from Place, FrameU/FrameV and floor.